When a form such as the message box moves to a monitor with a different DPI, it rescales its design, but the layout does not come back right. Edge-aligned panels and controls inside the form can end up stacked in the wrong order or sized wrongly. The button panel, for example, may not get its design height scaled to the new DPI, and the button captions may no longer fit. After a DPI change, the form should lay out exactly as its design does at that DPI.

Right now `TForm::ScaleTo` pauses alignment only on the form itself. It then walks the scaled design tree with `ApplyLengths` and turns alignment back on. Any child container that is a `TWinControl` keeps aligning while lengths are still arriving, so each `SetProperty` on a child can realign its siblings early. Edge-aligned controls then restack by whatever partial positions exist at that moment, not by their design places. Also, `ApplyLengths` skips ClientWidth and ClientHeight for every control, not just the root, so a nested container's client size never gets the scaled value.

The fix pauses alignment on every windowed container while the tree is walked. I will record each one in a vector in visit order, so the outermost comes first, and re-enable them all only after every length is set. I considered a scoped pause per container during the recursion, but that would release an inner container before its later siblings and the outer lengths are in, which is the same problem on a smaller scale. For the root I also skip Left and Top, not only the client size, because the form's place and size come from the suggested rectangle that the WM_DPICHANGED handling gives it. Other controls now receive every design length. Whether enabling alignment from the outermost container inward gives the right final pass still needs a check against how `EnableAlign` realigns.

A test should send WM_DPICHANGED to a live message box for each button set, switching between 192 and 120. It should check that `Dpi()` follows the change, that the captions still fit, and that `pnlButtons` has height `ScaleToDpi(33, to)`.